Typing into the sample browser's search field stalls the message thread today. Every keystroke starts a new search that counts the matches and reads the first page on the message thread itself, so a large library makes the UI freeze while the database works. Searches typed into the field should run in the background. The list should keep showing the previous result until the new one is ready, and only the newest search's result should appear when the user types faster than searches complete. The results must be exactly the same as a search run in the foreground, including for short texts.

Today getMatchingSamples does everything on the message thread. It clears the item cache, cancels any page load, resets the selected row and paging, and then calls runQuery. That call counts the result through countResult, using memory or the database, and fills one page. Only pages the table scrolls to go through PageLoader, which has its own connection and delivers a vector of PageFile together with a ticket. So a search typed into the field waits on the database for the count and the first page, and that wait grows with the library.

My plan is a second entry point, searchInBackground. It builds the same parameters and page that getMatchingSamples would and asks PageLoader for the page. The request can also carry a count: PageQuery gets a count flag and a plainCountQuery for when the search index is not ready, and the delivery becomes a PageRead that holds the files plus a count, with -1 when no count was asked for. When memory already knows the size (every file, or a single tag), I take it from there with a new countFromMemory and skip the count. Counting on the loader's thread reuses the connection and MatchingFiles the loader already has, so I don't need a second thread. Foreground callers stay as they are, and the reset part of getMatchingSamples moves into startNewResult so both paths share it. I keep the pending search in a SearchOnItsWay struct holding its ticket, page, params and count, with tickets taken from lastTicket. pageRead drops any result whose ticket is not the newest, and that is what makes only the newest search land.

Edge cases come next. With no database open, searchInBackground falls back to getMatchingSamples. Any pending search is cleared by close, and also by a foreground getMatchingSamples, since that search replaces it. Pages the table asks for while a search is pending belong to the old result, so I cancel page loads and don't read new ones; the old result stays on screen until the new one lands. Short texts are matched against the library's name order, which the loader keeps once the search index is ready, so keepNameOrder is called in open and in searchIndexBuilt. isReadingNameOrder exposes whether that read is still going, which lets tests wait for it.

Tests should run the existing LIKE-equivalence texts, with short ones added, both in the foreground and in the background, waiting on isSearching, and expect identical counts and ids. Another test should start two background searches in a row. It checks that the old result stays visible in the meantime, that loadPage does not start loading, that exactly one RunQuery log line appears, and that the final size and paging belong to the newest search.